Today the plugin editor has no real about window. Its hook for building one returns an empty component by default, so unless a product supplies its own, asking to show the about box gives nothing. Every product should get a working about window by default, showing the product's details, including its web page, which a product can now supply. The window also needs a Close action that the editor responds to. Products should still be able to replace the about window with their own, and other windows should be able to reach the open one.

Right now BasePluginEditor stores the about window as a plain std::unique_ptr<juce::Component>. The protected createAboutWindow() hook returns nullptr unless a product overrides it, so showAboutWindow() only does something for products that build their own component. Because the stored type is a bare Component, the editor also has no typed way to hear a close request. All it has is the virtual aboutWindowClosed() notification.

I'll make AboutWindow the type everywhere. The member, the hook's return type, and a new getAboutWindow() accessor all use it. createAboutWindow() stops being an inline nullptr and gets a real default body in the source file, so every product gets a window. Overrides still work, but they now have to return an AboutWindow (or a subclass), not any Component. Any existing overrides probably need a look. The editor becomes an AboutWindow::Listener and implements aboutWindowCloseRequested, which likely tears the window down and then calls aboutWindowClosed() so subclasses keep their current notification. A listener is better than letting the window delete itself, because the editor owns the unique_ptr, and the editor is already a ParameterInfo listener and an AlertWindow caller in the same way.

showAboutWindow() should replace any existing window with a fresh one from createAboutWindow() and show it modally at the dialog size. It must still cope with an override that returns nullptr. The product description gets getWebAddress(), empty by default, for the window to display. The default window probably has to hide the link when the address is empty. Tests should check three things: the default editor produces a non-null about window reachable through getAboutWindow(), a Close request clears it and fires aboutWindowClosed(), and a second show replaces the first window rather than stacking a new one.